When results are routed to a spreadsheet, the user should first be asked for the spreadsheet options and only then get the save panel. Today the spreadsheet route goes straight to saving, so there is no chance to choose how the export is laid out.

Opening an output port through OPEN_OUTPUT_PORT with PortForResultsOutput set to kRouteSpreadsheet currently goes straight to the save panel, exactly like the text-file route. The route tests reflect that. They script only a "save cancel" or "save <path>" answer and expect the port to open or fall back to kRouteNone. I want the spreadsheet route to show an options dialog before the save panel. That dialog is a scripted UI step, so every test that opens the spreadsheet route has to answer it first, or the scripted queue falls out of step with the prompts.

I feed the dialog a "click 20" before the save answer, and only when the route is kRouteSpreadsheet. The text-file and printer cases keep their current scripts. Item 20 is probably the button that accepts the options, and I still need to confirm that against the dialog resource. In the cancelled-save-panel test I branch on the route rather than changing the shared script, because the other routes must not consume an extra click. The tests should pin down two things. First, accepting the options and then cancelling the save panel still leaves kRouteNone with the menus unchanged. Second, opening any route, spreadsheet included, still clears AnalysisCode.